The voice library selector can only be used with the mouse. Tab never lands on it. No key opens its drop-down. It shows nothing when it has focus. The buttons and check boxes around it are gaining proper keyboard handling and a shared focus ring, so the selector should match them. It should be reachable with Tab, should open from the keyboard with the usual drop-down keys, and should show the same focus ring.

Right now the constructor of TC_VoiceLibrarySelector only hooks Paint, Click and Resized. It is not a tab stop, and nothing answers KeyDown. OnPaintHandler draws the background, the caret and a frame, but never draws a focus indication. TB_Button and TB_CheckBox now set TabStop, FocusOnPress and PressedByKeys. They accept Enter or Space, mark the event Handled and draw through ShowsFocusRing/DrawFocusRing. I'll follow the same pattern here rather than invent a separate style.

The keys that open it are Space, Enter, F4 and Down. Down counts only without Ctrl, so Ctrl+Down can still reach the owner's shortcuts. I write F4 as TB_VK_F1 + 3, which probably means there is no named F4 constant yet; that needs a check. The handler does nothing while the control is disabled. When it does act, it sets Handled so the key doesn't climb to a parent dialog, where Enter may now close it as it does in LV_RightsDialog. It calls the existing OpenPopup. The ring goes over the whole client rectangle after the frame, and the saved brush and pen are restored as before.

Tests should cover several cases:
- Tab focuses the selector.
- Each of the four keys opens the popup.
- Ctrl+Down and keys pressed while disabled are left unhandled.
- The ring shows only when ShowsFocusRing says so.